Every commit to a mail database waits for a disk sync today, and writing a mail note pays that cost on every transaction, which makes bulk delivery slow. Commits should still survive a killed process without any sync, while callers get one explicit call on a database handle that makes everything committed so far survive a power cut. A file that isn't in write-ahead logging should keep syncing each commit as it does now. Tests need fault knobs to fail that call and to crash right after it succeeds, so re-runs after a crash can be exercised.

Create puts a new file into write-ahead logging through sqlitedb::UseWriteAheadLog, then runs the schema. Neither Create nor Open changes the synchronous level, so each commit probably syncs the log at SQLite's default. With synchronous=NORMAL, a WAL commit is only written to the log. That is enough to outlive a killed process, because the OS still holds the data, but not a power cut. Synchronous is a per-connection setting, so Create and Open must both apply it. Open should apply it only after checking that PRAGMA journal_mode reports "wal". A file in another journal mode would lose durability under NORMAL, so it keeps its per-commit syncs. I keep the settings in one constant that both paths execute.

I could run a full checkpoint to get durability on demand, but that copies the log into the database file and costs extra syncs each time. A cheaper way is to take the log's sqlite3_file through SQLITE_FCNTL_JOURNAL_POINTER and call xSync on it once. If no log is open yet, or it has no methods, nothing has been committed since the open, so returning without work is correct. Any failure code becomes a sqlitedb::Error. I'm also raising wal_autocheckpoint from 1000 to 4000 pages. Every automatic checkpoint costs syncs of its own, and a written mail note fills close to 30 pages of log. 4000 still fits inside one 4096-frame table of the WAL index, so page lookups don't get slower.

The header comments for Open and the new Sync need updating. The C-level API needs a wrapper that rejects a null handle with ERR_INVALID and maps the failsync knob to ERR_DATABASE. It also needs a killAfterSync knob that SIGKILLs the process once the sync succeeds. Tests should check four things. Child processes killed both before and after a sync leave all six notes visible to another process's open. A sync with nothing new returns NOERROR, and a null handle gets ERR_INVALID. The knob table includes the failing sync.